Composite entries such as "5 ft 6 in", "5'6" or "2 hrs 30 mins" are read leniently today. Any text yields some parts, text without a number reads as 0, and a caller cannot tell a good entry from a bad one. Each caller also has to fold the parts into one value by itself. I want composite reading to report failure whenever any of the text is left unread or it holds no number. I also want one call that returns the whole entry as a single value in the first part's unit. Spelled-out time words like "hour", "minute" and "second" should be read too.

The composite reading works by marker positions. ParseComposite finds each part's marker by first occurrence and hands the positions to ParseParts, which uses ExtractNumberBefore to walk left from each marker. That walk passes over digits, signs, "E"/"e" and the decimal separator. When no marker is present, it falls back to plain numbers separated by single spaces, and the last part takes the rest of the text. Nothing in this scheme looks at what lies between the numbers, so leftover words or stray characters vanish silently. A text with no number reads as all zeros. The session already works around this. It rejects text without a digit before calling the parser, then folds the parts itself by multiplying the ratios down. That folding belongs with the conversion, not with one caller.

I could give ParseTwoParts and its siblings a status. But they only ever look backwards from a marker, so they can never tell that text is unread. I would rather read the entry forwards. First I build a marked entry: the part's names, abbreviations and words are replaced by that part's marker. Then ReadParts reads left to right. It expects a number, then optionally a marker. A number with no marker is the part after the previous one, or the first part when it comes first. Blanks between numbers and marks do not matter. ReadParts returns false as soon as anything is left over. With that, the position helpers, ExtractNumberBefore and ParseParts can go, along with Trimmed and PositionOf. The case-insensitive character comparison moves to a shared text header.

The public surface gains two calls. TryParseComposite returns true only when every character is read and the entry held a number. It gives normalised parts, with whole larger parts and the rest in the last part, and all parts are 0 on failure. ParseComposite stays for callers that do not care about status and reads a failure as all zeros. TryCompositeStrToValue takes a unit number as IsComposite does, parses the entry, and folds it with FoldParts using CompositeRatios. It is false, with Value 0, for a failed entry, a non-finite result, or a unit that is not composite. The session can then drop its digit check and its folding loop. It calls a converter-level wrapper that probably still has to be added, and it fails with a "cannot read" message.

The time words become a generic TQORUnitWord list, and their helpers move out of the time file as QORCompositeWords and QORWithWords, so other measurements can give words such as "foot". These helpers must skip parts whose preceding ratio is 0, so unused slots never get words. The words must be replaced before the abbreviations. Otherwise the "s" of "mins" or the "in" of "inch" would break a word apart, and "2 mins 30 secs" would lose its seconds. While the list is being moved, I add "day", "hour", "minute" and "second". The order matters, longer forms before shorter ones, because replacement goes left to right without rescanning.

There are some edge cases. A lone number is the first part, so "5.5" is 5 ft 6 in once normalised. "10° 20' 30" mixes markers with a trailing bare number. An entry that is only blanks or only a unit word must fail, because it held no number.

Tests should pin "5 6", "5'6", "10° 20' 30", "5.5", "2 mins 30 secs" and "1 day 2 hours" as succeeding, with the expected normalised parts. They should pin "abc", "5 ft x" and an empty entry as failing with all parts 0, and ParseComposite returning zeros for those. They should check that TryCompositeStrToValue folds days, hours, minutes and seconds correctly and returns false for a simple unit.